When the terminal window is resized while the program runs, the screen does not reliably come back whole: parts such as the title or the key hints can stay missing. After any resize, the full 80-column picture should be redrawn so the display is usable again.

Today `present()` handles `repaint_all_` by resetting `shown_` to `never_sent` for `rows_` × 80 cells. It also calls `clearok(curscr, TRUE)` and forces `changed`. The flag starts out true, so the very first frame also goes through this clear. After a resize, curses redraws the terminal from its own copy of the screen. That copy has probably already lost whatever did not fit a smaller terminal, so forcing a clear on top of it is what I suspect leaves gaps. What works is to hand every cell to curses again and let it send only what the terminal actually lacks.

So I keep the `shown_` reset and drop both `clearok` and the forced `changed`. The reset already makes every cell differ, so `changed` follows on its own. The flag can start false because curses begins from a cleared screen. I still need to check that `shown_` is sized and filled with `never_sent` for the first frame without going through this path. A pty test should resize from 80×25 to 100×30 with `TIOCSWINSZ` and expect both the title and the "ESC " hint to be written again.